Windows outside the incident catalogue cannot currently ask whether an incident may be applied to an employee on a given date under that incident's limits and rules. They need one shared entry on the window context for this check. The catalogue's rules stay in its own folder, and a refusal shows its message.

The window context today can look up branches, cost centres and the dictionary. It cannot ask whether an incident's catalogue rules allow applying it to an employee on a date. That rule logic probably lives with the incident catalogue in the masterdata folder. The context's ui code should not depend on that folder, so I don't want to call it directly. The code already has a pattern for this: registraVentana, where each folder registers its own factory. I'll follow it. A function-local static holds a ChecadorDeReglas std::function, which the catalogue folder sets through registraChecadorDeReglas when it registers its windows.

ContextoDeVentana::ChecaReglasIncidencia then forwards to whatever checker is registered. If none is registered, returning false would look like a silent refusal, so I throw ErrorBD with a clear message. The header needs QDate and comments saying refusals show their own message and database errors reach the caller as ErrorBD. A test should pin down that the call forwards once the checker is registered and throws ErrorBD when it is not.